The gallery pages that render the align window and the tuning window each carry their own copy of the same setup. Each moves into a temporary folder, because the window creates its MusicFile folder where it starts. Each silences message boxes, writes measurement files by hand, and then restores everything afterwards. The align page also copies, setter by setter, a channel setting into the route, and tests elsewhere do the same. I want this repeated scaffolding gone from the pages so they read as what they render. It should behave exactly as today, and a new page should not have to copy it again.

Right now RenderAlign makes a QTemporaryDir and saves QDir::currentPath(). It switches into the temporary folder and swaps in a message box handler that answers Ok to everything. After the inner block it puts the handler and the working directory back by hand. RenderWindow in the tuning page does the same thing line for line. Each page also opens a QFile to write a measurement; the align page has its own little WriteFile helper for that. On top of that, RenderAlign loops over channels 0 and 1 and calls SetHpfFreq, SetLpfFreq, SetHpfSlope, SetLpfSlope and SetChannelGain from the synthetic woofer and tweeter settings, and turns the output on.

Everything that has to be undone should be undone by one object's destructor. So I'm putting a work-folder type in the gallery helpers. Its constructor records the old path, sets the current directory to its own temporary dir and installs the Ok-answering handler. Its destructor restores the handler and then the directory, which is the same order the pages use now. The member order matters here. The QTemporaryDir has to be constructed before the constructor body uses its path. It also has to outlive the restore of the current directory, and being a member destroyed after the destructor body runs gives that. The object also needs a FilePath accessor so the pages can stop building QDir(work.path()). WriteTextFile moves into the same helper file so the align page's private WriteFile and the tuning page's inline QFile code both go. With that, the QDir, QFile, QTemporaryDir and MessageBox includes can leave the align page.

For the channel settings I'll use ApplyChannelSetting from the channel-alignment code, since CVardenDlg::ApplyAlignment already embodies "set only what differs" and I'm pulling that body out into the shared function anyway. This is a small behaviour shift in the gallery. The old loop never touched the filter types, delay or polarity, but ApplyChannelSetting compares and sets all of them. The HPF/LPF type fields of the synthetic settings will now reach the route. That is probably more faithful, because the preset then matches what the drivers were measured through, and the screenshots may change slightly. The output-on call isn't part of a ChannelSetting, so I keep a small loop for SetOutputOn(1). Once ApplyChannelSetting is public, the preset and window tests that repeat the same setter loops can use it too.

The work object must live for the whole render, across both the dialog and the SaveWidget calls. Declaring it const at the top of the function, with the existing inner block kept, does that. The handler is swapped back only when the function leaves. If the message box handler returns something that cannot be moved twice, the destructor moves it exactly once, so that's fine.

To check, the align and tuning gallery pages should produce the same kinds of images as before. Afterwards the process's current directory should be back where it was and the previous message box handler reinstated. The ApplyAlignment tests should still show that only changed fields get marked for the device. The window tuning test should still reach the device with the woofer and tweeter crossover values.